The demo engine works out the tabbed-dialog step by itself. It reads fixed column positions out of the step line, parses the numbers with a local helper that quietly turns any bad value into 0, and rounds some values and truncates others. The step line should describe its own tab dialog: the key, the tab shown, the target tab and the dialog image. The engine should only use those values, so the column layout and parsing rules live in one place and can be tested there.

Today `DemoEngine::setData` treats the step as a tabbed dialog only when `columnsText(125, 125)` is exactly "X". It takes the key as the first character of column 126, or a null `QChar` if that column is empty. The shown tab is `int(numberOf(...))` of column 127, which truncates. The target tab and dialog image are `roundEven(numberOf(...))` of columns 128 and 129, then narrowed to `int16_t`. `numberOf` wraps `numeric::value` and swallows every exception as 0. That mixes knowledge of the step-line layout into engine code and hides the parsing rules where nothing can test them. I'd rather have the line type expose an optional description of the tab dialog. The engine then just copies the key, shown tab, target tab and image.

The move must keep behaviour exactly. That means truncating the shown tab but rounding half-to-even for target and image, mapping bad numbers to 0, and treating an empty key column as a null char. Once the engine stops parsing, `numberOf` and the `NumericValue` include are unused here and can go. Other callers may read these columns directly, which still needs a look. A test should pin the no-"X" case, an empty key, garbage numbers, and the two rounding rules.